In continuous mode the desktop app only fits the family the user names: either the Taylor polynomial or the beta-binomial. The batch tool can already pick the family itself with `--family best`. It cross-validates the candidates and keeps the one whose norm scores err least on held-out cases. The app should offer this as a family choice. It should show the same cells, CSV and family report lines as the batch, and it should say which family won. Separately, the Taylor tables should honour a raw-score step, so that users can ask for rows other than every whole score.

Right now the runner treats the beta-binomial family as a special case. When `wanted_.family` is set, `key_of` folds the fit, resamples and tables into one key: the family, the model scale, the bootstrap if there are resamples, and the ages. `next_step` then skips the fit and resample steps and goes straight to `Step::tables`. In `start_next`, the tables case has an inline lambda that calls `fit_beta_binomial_tables` under "Fitting the beta-binomial model...". Every other path makes tables from `model_tables` or `fitted_tables`, and those calls have no notion of which raw-score rows to produce.

The best family behaves like the beta-binomial path, not the Taylor one. Choosing the family means cross-validating the Taylor polynomial, the beta-binomial and the groups' own norms, and then building the winner's tables with its bootstrap. That is one indivisible computation. The cached Taylor fit and resamples do not help, because the cross-validation refits anyway. So I treat `wanted_.best_family` exactly where `wanted_.family` is treated: the one-step condition in both `key_of` and `next_step`, and the branch in `start_next`. Splitting it into fit, resample and table steps is tempting because the existing key ladder suggests it. It would duplicate what `fit_default_continuous_tables` already does and could drift from the batch.

The key has to reflect what the choice depends on. The beta-binomial only needs the scale from the model choices. The best-family search also fits Taylor models, so it needs all of `choices.model`, which the panel sets to cross-validation with terms 0. I copy the whole model in that case and keep the scale-only copy for the beta-binomial, so that its cache does not churn. `best_family` itself goes into the key so that switching families reruns. The raw-score grid also has to enter the key. In the multi-step path that happens at the tables level, after the resample return. The panel disables the step box for the best family and the beta-binomial, so only the Taylor path needs the grid. I pass `choices.raw_scores` to both `model_tables` and `fitted_tables`.

The inline lambda would grow too large, so I move both one-step cases into `start_one_step_fit`. The two share the resample count and the progress callback. I clamp the percentage to 100, because the best-family search probably reports more done units than the bootstrap total (the folds as well as the resamples). Without the clamp the bar could overshoot. With zero resamples the callback still returns -1, meaning unknown.

The outcome has to carry the comparison. `fit_default_continuous_tables` returns either beta-binomial or Taylor tables together with a `FamilyComparison`. I move the winner into the matching outcome field and keep the comparison. In `finished` I store it in `comparison_` alongside the tables, so a later run that is not a best-family run clears it. The header needs the `comparison()` accessor, `wants_best_family()`, and the include for the family types. The panel will need to show the family lines in the model notes.

A test should select "best: least held-out error" and check that the terms, items and step controls are disabled. It should compare the shown CSV with `vornak-batch continuous --family best` for age windows and for ranking groups, where another family should win. It should also check that the notes end with the batch report's family lines, both with and without the bootstrap's limits and on another scale.